The low-level filesystem object `VornLL` exposes everything as methods directly on itself: reading blobs, rendering conflict content, writing and flushing stored content, creating local (ephemeral) parent directories, and resetting a repository's inode state. The surface has become a flat pile of unrelated operations, so it is hard to see which part of the layer owns what. These operations should be reached through the part of `VornLL` that owns them (content, places, inodes), with unchanged behaviour. The tests that call them, including the open/read tests, need to follow.

Today the tests call `ll_->read_full_blob(ino)`, `ll_->conflict_content(...)` and `ll_->ensure_ephemeral_parents(...)` straight on `VornLL`. Elsewhere they call `ll_->reset_repo_state`, `ll_->write` and `ll_->flush_stored_content` the same way. Some concerns already sit behind accessors, such as `table()`, `ephemeral()`, `conflicts()` and `vorn_data()`. The rest sit on the top-level object with no grouping.

I'm grouping them by concern. Content reads, conflict rendering, writes and flushes go behind `content()`. Creating ephemeral parents goes behind `places()`. Repository resets go behind `inodes()`. I could keep thin forwarding methods on `VornLL` so callers need no edits. But that leaves two ways to reach each operation, and the flat surface stays the thing people reach for. So I'm moving the methods and updating every caller instead.

The behaviour has to stay exactly the same. The open/read tests assert several things that must still hold. A write buffer that is empty still reads as "" and never falls back to the stored content, and the stored content stays "stored bytes". A truncating open empties reads through the buffer while the stored blob stays "abc" until the next flush. A conflicted file reads its rendered text until it has a buffer. The conflict tests pin caching and the total read count. They also pin that a failed term read is not kept, and that the `OutsideRepoInterior` and `MalformedConflict` errors still come back. The reset tests pin the stale (detached) errors on write and flush. These assertions are the safety net, so I won't touch them. Only the call paths change. A stray line-wrap tidy in the tree test is cosmetic.

Beyond these tests, production callers of these methods probably exist: the FUSE entry points and anything that triggers resets after a branch switch. Each one needs checking and moving to the new accessors. Helpers such as `render_into`, which take a `shared_ptr<VornLL>`, need the same edit. The returned groups have to live as long as `VornLL` itself so coroutines awaiting through them stay valid. No new tests are needed. The existing ones compiling against the new paths and passing unchanged is the point.